The tone source's tests currently lock in one exact rule for how the running phase wraps: a phase landing exactly on two pi is kept and wrapped only on the following frame. That is an internal detail of the source, not something callers depend on, and it gets in the way of changing how wrapping works. At the same time, the random agreement test draws its frequencies almost entirely from the upper part of the range, so low tones many octaves down are barely checked. The tests should check only observable behaviour and cover frequencies across the whole range.

The test file has four kinds of checks. There are known first samples. There is a refusal check for tone counts out of range. There is a long random script that compares M_Sines bit for bit with the plain per-tone loop. There is also PhaseLandingExactlyOnTwoPiIsWrappedOnlyWhenPastIt. It nudges a starting phase with nextafter until adding a quarter turn gives exactly kTwoPi. It then asserts that the stored phase stays at kTwoPi for one frame, that the next sample equals std::sin(kTwoPi), and that the phase then becomes the increment. This pins a particular comparison in the wrap code. The random agreement test already requires the fast path to match the plain loop, so this test only fixes one wrap rule in place. I am dropping it, so the wrap rule can change without rewriting tests. I am also updating the header comment so it no longer promises a wrap check.

The frequency action in the random script has a coverage problem. Half the time it picks from a list of special values. The other half it draws uniformly from 1 to 1.2 times half the rate. A uniform draw over that span almost always lands in the top octaves. The only low frequencies come from the single ldexp entry inside the special list, which shifts by at most 11 octaves and is chosen rarely. I want a log-spread draw to be the common case. I will scale half the rate down by zero to 13 octaves with ldexp, then multiply by a factor from 0.5 to 1.49. That spreads tones evenly across octaves, and at the top it goes past half the rate to about 1.5 times. The fixed edges become the less common branch, picked about a third of the time: zero, minus one, exactly half, just below half, 1e-300, and NaN. Listing them apart keeps muting, negative, Nyquist and not-a-number inputs exercised.

I will write NaN as the NAN macro from cmath, so the limits header is no longer needed and its include can go. The new comment on that action should say what it draws.

The script keeps running 1500 steps with the same comparison, so the test still pins exact agreement with the plain loop. It now also covers very low tones and frequencies well past half the rate.